When the instrument reports a value that none of a widget's entries stands for, the options dialog should still show that value as it is. Examples are a start mode of 77, a baud code the list lacks, a contract hour of 30, a port slave id of 0 or 255, or an option outside its box's range or with a fraction in a whole-number box. Picking the nearby entry the user can see must then count as a change and be written. A NaN limit left alone must send nothing on Ok. Integer options given a fraction, a value past 32 bits or a negative value where only non-negative values are allowed must be refused and marked, as must float options past float range, and the refusal must appear in the dialog's message line as well as the status.

The save tests already cover a single edit, the full chain in order, refusals and malformed answers. Except in okWithNothingEditedSendsNothing, they load values the widgets can represent exactly. Nothing checks a pick made where a loaded value falls outside a combo's entries or a spin box's range. In that case the widget probably settles on some entry or clamps to a bound. The dialog's comparison against the loaded value then breaks in one of two ways: an untouched Ok writes a value the user never chose, or the user's deliberate pick of that same entry looks like no change and is dropped. I want both directions pinned. The untouched direction is already covered by okWithNothingEditedSendsNothing, so the new cases go into a test that confirms the raw value is shown, picks the entry, presses Ok and expects exactly one request with known bytes.

The cases are the ones that can actually occur. Start regime 77 is one. Baud code -3, meaning 1200, is another, but only on firmware 2.7, which lists nothing below 4800; that needs setInstrument for Kestra 2.7. An unknown baud code 9 is a third. The rest are contract hour 30, port slave ids 0 and 255, option 26 at 0, option 10 at 5000, option 11 at 2.5 typed as float in a whole-number box, option 14 naming no instant, language 2, and a NaN limit. Each row names the widget whose text must contain the raw value, and the expected request bytes. Spin boxes are read through text(), because value() would already be clamped.

To make a float-typed option 11, setOption needs an optional type argument, where 1 means float and 2 means integer. The default of 0 leaves the type alone, so existing callers keep their behaviour. Calling setOption(rig, 0, 0) matches no id and just installs the demo options, which gives every row a known starting point.

The NaN limit also goes into okWithNothingEditedSendsNothing. A NaN never compares equal to itself, so an unedited NaN cell would probably look changed to any plain float comparison. The dialog has to treat "shown as nan and still nan" as unchanged. Typing 3 over it must still produce a limits request.

badNumbersSendNothing gains a setup column so the option's type can be set before the load. The new rows write into lineEditMinValue4_20, which is bound to option 15 on the oxygen device, with option 15 made integer. They cover a fraction, 3e9, which is past 32 bits, and 30000000000, which has 11 digits. On Lumo 3.7 the scale start is option 12, the calibration hour in group 3, so -1 there has to be refused. A float option given 1e39 overflows float. The existing rows get the no-op setup. Every row now also checks that the dialog's message label contains the status line, because a refusal shown only in the status is easy to miss.

Several test files need the request codes, so the local codes() helper moves into OptionsDialogRig as a member. That also lets me drop the :: qualification used where a local variable named codes shadowed the free function. The request bytes in the new rows depend on the encoders in the test byte helpers and on the demo's port records. If any row disagrees, I'll compare the hex dumps before touching the dialog.